The DOS file driver's source is hard to read and change safely. Every operation is handled inline in one long switch that mixes seeking, reading, writing, truncating and text handling. The SEND commands, the driver options and the properties live in the same file with private trim and upper-case helpers, and other parts of the runtime carry their own near-copies of those helpers. The driver's behaviour must stay exactly as it is, including every error code and every edge case. What I want is for each operation to be a short, separately readable piece, and for the command and option handling to stand on its own.

Right now the driver class has a private static Run that switches on the operation code and carries most of the work in its cases. CREATE opens and closes a handle, RENAME and REMOVE map OS errors through NameError, and SETfileptr and RESETfile share one case that branches on op. GETfileptr and GETfileptrlen share another, PUTfileptr and PUTfileptrlen likewise, and RECORDSfile and EOF each call RefreshIfShared inline. Cut and RefreshIfShared are private statics of the class. Above all this, the file has its own Upper and Trim, a 512-byte buffer unit, SetBufferUnits, Command (FILEBUFFERS and QUICKSCAN), ApplyOptions, which splits the DRIVER options on '/', and a Property that handles those two words plus the read-only RECORDLENGTH, FILESIZE and NAME.

The problem is structural, not a wrong result. Cases that share a body have to ask "which op am I?" again inside it, so the differences between PUT(file, ptr) and PUT(file, ptr, len) hide in ternaries. The text handling is a second concern tangled into the I/O file. Trim and case folding are also written again in the trace options parser and the INI reader.

My plan has three parts. First, I move the command, option and property code into its own file behind three entry points declared in the control block header: one runs a SEND command, one applies the options, and one gets or sets a property. The driver then only forwards the raw argument text. Second, I turn Run into a free function in the anonymous namespace that dispatches each op to a small named step: SetToStart, SetToPointer, ResetToPosition, Next, GetAt, RegetAtPosition, Append, PutCurrent, PutAt, Cut, CountRecords, AtEnd, Flush, and so on. Third, I replace the local trimming with the shared ascii helpers. I could keep the switch and just tidy it, but paired ops would still share bodies with op checks. Giving GetAt and PutAt explicit length parameters makes the variants visible at the call site.

The edge cases have to survive intact. SET with pointer 0 still means position 1. RESET with a bad position string still gives record-not-found. GET with length 0 or beyond the record reads the whole record, and a pointer of 0 is record-not-found. REGET with a decoded pointer of 0 is also record-not-found. ADD and APPEND with a length clamp to the record length. PUT with an explicit length of 0 cuts the file at that offset, while PUT without a length writes the whole record. POINTER and POSITION both derive from CurrentPointer, which is 0 without a current record. The trimming must stay blanks-only, since the old Trim stripped only spaces; that is why I use TrimBlanks and not the whitespace variant the INI reader uses. The magic 8 in NewControlBlock becomes kErrInsufficientMemory, and I need to confirm that constant is 8.

The new commands file must keep the old semantics. Names are upper-cased and trimmed, values trimmed. FILEBUFFERS is set in 512-byte units, bounded below by the record length and above by 1 GiB, and setting it drops the buffer. QUICKSCAN accepts ON or OFF and drops the buffer. An unknown SEND word yields an empty string. Setting any other property, or asking for an unknown one, returns the unsupported code, which the header documents as 80. Open now calls DosApplyOptions. The cctype, cstdlib and cstring includes go away from the driver.

Tests should fix the behaviour at the level of operations rather than functions. That means SEND FILEBUFFERS with valid and invalid numbers, QUICKSCAN toggling, and options applied at OPEN. It also means GET_PROPERTY of each name plus SET_PROPERTY rejection, PUT with length 0 truncating and clearing the current record, GET length clamping, RESET and REGET with malformed and zero positions, and EOF and RECORDS on a shared file. Each of these should give identical results and error codes before and after.